When ZipFolder packs a folder that also holds the target album, the album's path goes to the search as an exclusion mask. If the album's name contains wildcards, such as "photo?.jpg", other real files matching that pattern are silently left out of the archive. Only the album file itself should be skipped.

Today ZipFolder calls AddFiles("*.*", kDefaultSearchAttr, replacement.Target()), so the target path travels as an exclusion mask. A name like photo?.jpg then matches photo1.jpg and photoA.jpg, and both are dropped. That is data loss the user never asked for. Escaping wildcard characters in the name would depend on the mask syntax, which is fragile. The search in addFilesSearch already keeps SelfPaths for the archive's own file and volume file, and compares them by full path and, through identify, probably by device and inode. So I'd add an ExcludedFiles list on the archiver, feed each entry into SelfPaths, and have ZipFolder set it to the target instead of passing a mask.

The list must be cleared after AddFiles and also in the catch path, or a later call on the same archiver would skip that file. The test should use a folder with photo1.jpg and photoA.jpg and an album named photo?.jpg inside it. It should zip twice, the second time with the album already present, and each time the archive should list exactly both photos.